The bridge's client side of the 127.0.0.1 link goes through QTcpSocket. An answer may not leave in the same turn of the event loop that brought the request. The local socket wrapper is only able to listen and accept, not connect out. The bridge should connect and answer on a plain socket instead, replying at once. Each read should stop when there is nothing more to take.

Today TLokalSocket can listen on 127.0.0.1 and accept connections with TCP_NODELAY set. It has no way to start an outgoing connection, so TBruecke uses QTcpSocket. I want the bridge on a plain socket: a non-blocking connect, a write notifier that fires when the connect is settled, and then a read notifier. So the header needs a static that starts connecting to a port. It should come back invalid only when it cannot even start; on Windows that means the error is not WSAEWOULDBLOCK, and on POSIX it is neither EINPROGRESS nor EINTR. Once the socket is writable, a query should say whether the connection was made. It checks SO_ERROR and then getpeername, and sets TCP_NODELAY on success, the same as NimmAn does.

LiesVerfuegbares currently loops until recv finds nothing. I'll end it at the first read shorter than the buffer and rely on the notifier to report the rest as readable again. That needs a new comment in the header, because it changes what callers may assume. Tests should cover these cases: connecting to a port with no listener gives a socket that turns writable but is not Verbunden. A working connect reports true. A large transfer arrives whole across several reads. A peer closing the connection still sets `zu`.